The lenient UTF-8 decoding used for script-engine text has its own private copy of the decoder. The only difference from the general UTF-8 to UTF-16 conversion is that it keeps surrogates encoded on their own (CESU-8 style) instead of turning them into U+FFFD. Two copies of the same bit-twiddling can drift apart, and a fix in one is easily missed in the other. I want a single shared decoder and UTF-16 conversion that both places use. The JS conversions must keep behaving exactly as they do now, and existing callers of the UTF-8 conversion must see no difference.

Today `DecodeUtf8` sits in this file's anonymous namespace. It decodes one sequence and returns U+FFFD for a bad lead byte, a missing or wrong continuation byte, an overlong form, anything above 0x10FFFF, or any code point from 0xD800 to 0xDFFF. The JS conversion code has `DecodeSequence`, which does the same work line for line. Its one addition is an `allowSurrogates` flag that lets the surrogate range through. That code also has its own loop in `Utf16FromJs`, which splits code points of 0x10000 and above into a pair and duplicates `Utf16FromUtf8`. The only reason the copy exists is the surrogate rule.

I'll give `DecodeUtf8` a `keep_surrogates` parameter and move it out of the anonymous namespace. I'll split the final check so that the min/max test always applies and only the surrogate test depends on the flag. I'll declare it in the bstr header with a default of false, so existing call sites compile unchanged and keep rejecting surrogates. `Utf16FromUtf8` gets the same defaulted parameter and passes it through. I could instead have added a second, surrogate-tolerant function, but that would recreate the duplication in one file rather than two. A defaulted flag keeps one code path. The header also needs `<cstddef>` for `size_t`.

On the JS side, `Utf16FromJs` becomes a call to `Utf16FromUtf8` with the flag set. `EncodeJsFromUtf8` calls `DecodeUtf8` with the default, which matches the `false` it passed before. The local `kReplacement` and `Byte` helper go too. I still need to check that nothing else in that file uses them. Behaviour around ill-formed input stays as it was. On a bad continuation byte the decoder returns U+FFFD without consuming that byte, so the next iteration starts on it. Overlong forms and values above 0x10FFFF give U+FFFD even with the flag set. A lone surrogate such as ED A0 80 becomes code unit 0xD800 when kept. A CESU-8 pair, written as two three-byte sequences, becomes two units that form a valid UTF-16 pair.

Tests should cover the following. `Utf16FromJs` on ED A0 80 yields 0xD800, and on a CESU-8 pair yields the matching two units. `Utf16FromUtf8` on the same bytes without the flag yields U+FFFD. Four-byte UTF-8 still splits correctly either way. `EncodeJsFromUtf8` still replaces a lone surrogate. Overlong and truncated input give U+FFFD in both modes.